Several small faults in the file dialogs and settings need fixing, each pinned by a UI test. A settings directory whose name holds a line break is written into pitwr.ini and spoils every line after it. It should be refused with a warning, and the window should stay open on the right tab. Return in a directory list presses the dialog's OK button instead of opening the entry. Typing a name does not jump to it. Clicking the open directory does not re-read it. A vanished directory gives no message. A mounted file like resolv.conf is listed as a drive. The splash screen lingers over dialogs.

The settings window takes its four paths from the directory lists of its tab panes and writes them one per line into pitwr.ini. Nothing stops a path that contains a newline, so one such directory shifts every later line and the file reads back wrong. I am adding a check in onOk that runs before anything is assigned. It walks the panes in tab order. On the first path that IsStorableSettingsPath rejects, it switches SSTab1 to that pane's tab, focuses the list, and shows a "Settings Not Saved" warning. In that warning, control characters are replaced by a visible mark. Then it returns without writing. In settingsRefusesALineBreakInAPath I put the bad path on PixPath. The test checks that the dialog stays visible, that tab index 1 is current, and that the message mentions a line break. Once another directory is chosen, a second OK writes the file: it splits into eight pieces on '\n', and line 1 equals the root path plus '\r'.

The directory list currently connects itemActivated straight to setPath, and it takes Return through the default QListWidget handling. Inside a QDialog that key still reaches the default button, so the dialog accepts. I am overriding keyPressEvent so that it calls the base class first, which activates the entry, and then accepts Return and Enter. Keeping the base call means activation still happens. Accepting the event is what stops the key reaching the dialog. In settingsDirectoryListKeepsReturn, Return goes into "inner" and Enter on the second-to-last entry, the parent, goes back up. The test then confirms the dialog is still open.

Type-ahead probably fails today because the depth indent is part of the item text, so keyboard search never matches a bare name. I am moving the indent into an item delegate, driven by a depth role, so the text is just the name. The test types "ga" and expects "Gamma", which also checks that matching ignores case. Activation now goes through one open() slot. If the target is the current path and it can still be listed, the slot refills and emits reread, not pathChanged. A single click on the current entry is wired to the same slot, because files may have come or gone since the list was read. Otherwise it tries setPath and emits cannotOpen on failure. FilePanes still needs to turn that signal into the "ERROR ACCESSING DIRECTORY" warning. The test removes "gone" after listing it, presses Return, and expects that warning with the path in it. It also expects the directory to stay put and directoryChanged never to fire.

DriveList now skips a volume whose root exists but is not a directory, such as a bind-mounted resolv.conf. A root that does not exist is kept on purpose, since that is a drive that is not ready and reports it when picked. The drive test adds such a file volume and expects two entries.

The splash test shows a QMenu and expects the title window to stay. It then shows an AboutWindow and expects the title to hide and Timer2 to stop. Whatever watches for dialogs there probably has to tell a modal or dialog window from a popup, and that still needs a look.

Finally, editor windows are probably deleted on close. A plain close() can leave one alive past the test's AppState. A closeAndWait helper holds a QPointer and waits until it is null, and startupSettings uses it too.